In the glass exercise (469), the cone figure labels its two heights with bare numbers, "10 cm" and "5,3 cm". Both sit on the cone's axis, one above the other, so a student cannot easily tell which length belongs to which segment, and the two labels crowd each other. The figure should name the segments explicitly, as OS = 10 cm and O'S = 5,3 cm, and the full height should be placed where it reads clearly, beside the cone, instead of competing with the shorter height on the axis. The wrapped continuation lines in this exercise file also need consistent indentation.

Right now `figureVerre` calls `figureConeSection` with the plain strings "10 cm" and "5,3 cm" for the two heights. Inside that shared routine, the SO label is drawn at x = 0 and mid-way between `bas` and `y`. The SO' label is also at x = 0, mid-way between `y` and `haut`. So both numbers sit on the axis, stacked one above the other, and nothing in the figure says which segment each number measures. For a "verre" problem where the student has to use the ratio SO'/SO, that ambiguity is a real obstacle.

The simplest part of the fix is in `figureVerre`: pass "OS = 10 cm" and "O'S = 5,3 cm" so each label names its segment. Longer text on the axis would cross the cone's drawn lines even more, though, so relabelling alone is not enough. In `figureConeSection` I want the SO label moved to the left of the cone. It should sit horizontally just outside the left edge (around -0.5 * rx minus a small margin) and vertically at mid-height of the whole cone, (bas + haut) / 2. Its horizontal offset should scale with the label length so the text ends near the cone instead of running into it. SO' stays on the axis between S and O'. A short comment there will record that intent.

I am choosing to move the label in the shared routine rather than add a placement parameter or a special case for the glass. The full height is a whole-cone measurement, so putting it beside the whole cone is the natural position for every caller. Still, `figureConeSection` is probably used by other exercises. I need to check those callers and confirm their SO label still looks right once it moves to the left. I also need to check whether any caller passes an empty or very short string.

One edge case is that the offset uses `so.size()`, which counts bytes, not displayed characters. "OS = 10 cm" is plain ASCII, so it is fine here. A label containing accented letters or "²" would be pushed slightly further left, and I should check that against the other callers' labels. The decimal comma in "5,3 cm" is ASCII and causes no problem.

The rest of this file's edits only re-indent and re-wrap wrapped string concatenations in `poserParallele`, `solutionParallele` and `solutionTronc` to line up under the call's open parenthesis. The generated text does not change. Sibling files get the same treatment, and the include order there is sorted. A check should pin down the exact label strings `figureVerre` passes and the new position of "coteSO" relative to "coteSOprime", so they no longer share x = 0. It should also confirm that the parallel and trunk solution sentences are unchanged word for word.